At design time, a menu bar dropped onto a form is not picked up as the menu bar of that form's frame. The designer has to wire it by hand. A bar placed on a designed form should become the frame's menu bar automatically, unless the frame already has one.

Today TTeMenuBar has no SetParent of its own, so parenting it to a form only runs TTeControl::SetParent. Nothing tells the form's TTeDefaultForm frame about the bar. At run time that is fine, because the frame probably learns its bar from the streamed form data. In the designer, though, a freshly dropped bar stays unattached. I'll override SetParent, call the inherited version first, and then act only when a non-null parent is set and csDesigning is in ComponentState. It looks up the frame with GetParentQvForm and calls SetMenuBar only when the frame exists and MenuBar() is null. Putting this in SetParent rather than the constructor means the bar is claimed when it actually lands on a form.

The guards matter. A second bar must not steal the slot from an existing one, and a bar loaded at run time must not be claimed this way. Clearing the parent must do nothing. The header needs the override declared, and the source file needs the frame header included. A test should loop over three cases: designing with no bar, where the new bar is taken; designing with an earlier bar, which is kept; and running, where the frame stays without a bar.